The headless test platform hands the program's quit message over too early. Anything the test script queued behind a close request never gets handled, which no real platform does. The quit should wait until nothing else is pending, so tests of close handling match real behaviour.

Right now the session keeps the program's self-posted messages in a plain deque beside the script. Going by the old test comment, a WM_QUIT posted in reply to WM_CLOSE reaches PeekMessage ahead of the script's remaining entries, even ahead of a queued idle. That means a key press or a WM_ACTIVATE sitting behind the close is dropped. On the real platforms the quit only arrives once nothing else waits. I'll use a shared MessageQueue that keeps the quit last, rather than special-casing WM_QUIT inside the headless code. That way the ordering rule probably sits in one place that the real backends can share. The intended order is that posted messages still come before the script's next message, and the quit is delivered in place of the next idle pass or when the script has run out.

The header comment has to say all of this, including that an exhausted script still answers WM_QUIT with -1. The existing close test's comment changes too: the quit now replaces the first idle pass. A new test should go through both WM_CLOSE and SC_CLOSE followed by a key-down and a minimising WM_ACTIVATE. It should check that exit code 0 comes from the program's own quit rather than the script's end (-1), that the key and the inactive state were applied, and that no frame was swapped and no cue was played.